Several tests need the database to refuse (error code 42501) every change to one professional's opening hours, and each builds that refusal itself. One is a private helper in the availability service tests; two are inline SQL in the opening-hours and unavailability sheet tests. The copies differ in function names, trigger names and cleanup. I want one shared way to set up this refusal, so every test behaves the same and a new test can reuse it.

Today `AvailabilityServiceTest` has a static `refuseHoursOf(id)`. It replaces a `test_refuse_hours` plpgsql function that raises 'hours refused' with errcode 42501. It then adds a before-update-of-opening_hours trigger on `public.professionals`, limited to `new.id = id`. The trigger's name comes from the id with its dashes removed, so it is a valid identifier and unique for each account. The two sheet tests do almost the same inline, but with fixed names (`test_refuse_rule_hours`, `test_refuse_sheet_hours`). They drop the trigger only after the awaited call returns. If that call throws, or a run stops early, the fixed-name trigger stays behind and the next `create trigger` fails. The per-id naming in the service helper avoids that problem, so that version is the one worth sharing.

I'll move `refuseHoursOf` into the `test` namespace in a shared support header. The service test will call `test::refuseHoursOf(ownerId)`, and the two sheet tests will call it with `owner.id` instead of their own SQL and their manual drops. The per-row `when` clause keeps the refusal from touching other accounts. Because each trigger is named by its account and every test signs in a freshly created pro, a leftover trigger probably does no harm. I still need to decide whether the shared helper should clean up anyway. The existing tests pin the behaviour down: ARefusedWeekdayClosingTakesTheRuleBack and both sheet tests must still see the refusal, with rules and hours left in step.